After ExecuteFunction stops because a provider is needed or because of a proxy error, LastResult() still reports rtOK. Callers that check the last result afterwards think the call succeeded. The stored result should match the failure that was reported through the status and executed events.

In ExecuteFunction, after RunWorkerAndWait, two early exits handle failures. One is when FState->NeedProvider is set. The other is when Status() contains "proxy" (checked case-insensitively). Each fires DoStatus and DoExecuted with rtNeedProvider or rtProxyError and then breaks. Neither assigns FLastResult. LastResult() probably returns FLastResult, so it keeps an earlier value, likely rtOK, even though the events just reported a failure. The event consumers and anything polling LastResult() then disagree about the same call.

The simplest fix is to assign FLastResult to the same code in each branch, just before the events fire. Setting it first means a handler that calls LastResult() from inside DoStatus or DoExecuted already sees the failure. A broader refactor that routes every exit through one result-setting path is possible, but it is more than this needs. I should still check whether other break paths in this loop also skip FLastResult. A test should force each of the two conditions and assert that LastResult() returns rtNeedProvider or rtProxyError, both inside the handlers and after the call returns.